The input bounds table calls the sWIDTH and sHEIGHT rows "photovoltaic module" width and height. These rows also hold the dimensions of solar water-heating collectors, so a user who enters a bad collector width gets a message about a photovoltaic module. That is confusing when no PV system is being modelled. The descriptions should name both uses. The comment above these rows should also say why the width has a positive floor and the height does not. The kLargeEnergy comment should line up with its neighbours. Behaviour and limits should not change.

In the kBounds table, sWIDTH has a lower limit of kNarrowestPanel (0.01 ft, which its own comment calls an eighth of an inch) with the strict flag set to true. Its upper limit is 1000 ft. sHEIGHT runs from 0 to 1000 with the flag false. The comment above these rows already says a module's or collector's height is its area over its width, so these list rows serve PV modules and solar collectors alike. The description strings say only "photovoltaic module", and that text probably ends up in a validation message. A collector user would see the wrong device named. That mismatch between comment and description is the whole problem.

I will keep the table's shape and numbers exactly as they are and only rewrite the two description strings to "photovoltaic module or solar collector". I considered adding separate rows for collectors, but the same sWIDTH and sHEIGHT lists carry both, so a second row would check the same storage twice. I will also expand the comment. It should explain that a width narrower than kNarrowestPanel counts as none. Dividing an area by it would give an endlessly tall module, which is why only width gets a positive floor. While I am here, I will realign the trailing comment on kLargeEnergy so it matches the column used by kNarrowestPanel and kThinnestFilm. The other edits nearby are formatting-only reflows in test code.

I still need to check whether any test or expected-output file compares the exact description text. If one does, it needs the new wording. A test could pin down that an sWIDTH just below 0.01 is rejected and that the message names a solar collector. The bounds themselves should stay unchanged.